The tokenizer tests check the keyword table through its lookup helpers directly: name to code, code to name, and which codes count as keywords. At the same time, the text and byte-block tables cover much the same ground. That ties the tests to internal helpers and makes them longer than they need to be. The keyword coverage should come through the public paths instead: compiling text and loading compiled blocks. The band edges should still be pinned, and cases that only repeat another case should go. A change to the keyword table's internals should then not break tests whose behaviour still holds.

Today the `Keywords` test walks a table of band edges, from `code`/4001 through `plain`/24014. For each one it upper-cases the name, expects `LookUpKeyword` to return the code, and expects `KeywordName` to give the lowercase name back. It then asks `IsKeywordCode` to reject the codes just outside every band and the non-keyword token codes 0, 3, 4, 5 and 6. It also expects `kNotAKeyword` for near misses and stray characters. The `<cctype>` include is there only for that upper-casing.

Most of this can be seen from the outside. `Describe` renders a compiled script as words, and the text table already shows that `IF If iF` comes out as `if if if` while `MyVar` keeps its case. I can add one text case that spells the first and last keyword of each band in capitals: CODE, DUMPGLOBAL, \xB2, MESSAGE, CASTWARM, ACTORVISIBLE, PUPPETBASE, RANDOM, SQRT, BARNDOORCLOSE, PLAIN. Each should come back as its lowercase keyword. A second case, `messages messag keydown`, should come back unchanged. That shows a near miss on either side of a keyword stays a name. It also shows `keydown`, which is not in the table, stays a name. Upper-casing that once needed `toupper` becomes literal text, so `<cctype>` goes.

The code side moves into `CorruptBlocksAreRefusedWithTheFault`. A block whose third token is 4030 is already refused as an unknown code, and I'll note that it sits just past the first band. The 65535 case adds little, so I'll swap it for the top edge. 24014 must load with an empty fault, because it is the last code of the last band. 24015 must be refused with "token 3: unknown code 24015". Checking both sides of the top edge through `FromBytes` is more to the point than asking `IsKeywordCode` in isolation.

This is a trade, and I want to be plain about it. The inner gaps between bands, such as 8014, 12000 or 16054, are no longer probed one by one. The loader's unknown-code check and the band constants probably share one definition. A `KeywordCodeInBand` static_assert also exists in the script-line tests, though I still need to look at how much it covers. I'd rather keep a few real edges through the public path than a full sweep bound to helpers. Operator spellings like `(`, `and` and `or` are already exercised by the texts `a AND b & c Or d | e` and the documented `keydown("a")` examples.

In the refused-text table, `x;` fails just after a stray character, as `a\tb` already does. `x = "abc` is an unterminated literal, which the lone `"` case covers. Both look redundant, so they go, and every remaining case still pins a distinct offset or acceptance rule. This matches the pruning in the neighbouring test files, where duplicated cases are being dropped too.

After this, the tests should pin four things. The first and last keyword of every band folds case and renders as its name. Words one letter longer or shorter than a keyword stay names. A compiled block holding 24014 loads cleanly, while 4030 and 24015 are refused with the exact unknown-code message. The stray-character, NUL, 0xAE, unterminated-literal and 255/256-length offsets are unchanged. I should also check that nothing else in the file still needs `LookUpKeyword`, `KeywordName` or `IsKeywordCode`, and then drop any include that only served them.